List items in the generated HTML lose their inline formatting. Links, emphasis and other run-level markup inside a list item are flattened to plain escaped text, while ordinary paragraphs keep them. List items should render their inline content the same way other blocks do, and still drop the bullet or number label and keep multi-line items joined with spaces.

Right now write_role_list builds each item as one plain string. It joins the trimmed line_text of every line in the item with spaces, strips the label with without_label, and emits it through escape_html. That is why any link or emphasis in a list item disappears: the runs are discarded before output. I want to gather the TextRun vectors of the item's lines instead. When I append another line's runs to non-empty runs, I add a space onto the last run so the lines stay space-separated. Then I render the whole item with inline_html, trimmed, the same way other blocks probably already do. After that the escape_html include is no longer needed here.

The label lives in the first run, so I strip it there with without_label and use the original first-run text to decide whether the list is numbered via item_number. There is one edge case. without_label probably trims, which would eat the space between the label's run and the next run, as in "1. see " followed by a link run. If the stripped text is non-empty and the original ended in a space, I put a single space back. If the first run is nothing but the label, it becomes empty and gets no space. Tests should check a link and emphasis inside an item, an item spanning two lines, numbered versus bulleted detection, and spacing where the first run ends just before a link.